While the UI thread is busy and does not take the screencast pictures, the engine keeps making new ones. Each picture that a newer one replaces is acknowledged straight away, so the engine is never held back and spends processor time on pictures that are only thrown away. On a busy machine the painting needs that time. The screencast should keep flowing while the UI thread catches up, but should slow to a stop while no picture is taken. Every picture must still be acknowledged exactly once, or the screencast slows down for good.

Today `Offer` hands back the number of the picture it replaces, and the reader thread acknowledges that picture at once. `Take` hands the UI thread one number, for the picture it takes. So every dropped picture is acknowledged the moment it is dropped. The engine keeps at most two pictures unacknowledged. Because the acknowledgements keep coming, it never waits, even when the UI thread has taken nothing for a long time. The result is a steady stream of pictures that are only discarded.

I can't simply stop acknowledging dropped pictures. The engine counts every picture it sent, so one dropped without an acknowledgement costs a round trip per picture, and two stop the screencast. Acknowledging nothing until the take is also wrong, because the engine would stall right when the UI thread is catching up. My middle ground is to acknowledge the first picture replaced since the last take at once, so the engine goes on making the next one. Any further replaced pictures keep their numbers in a list. `Take` returns that list followed by the taken picture's own number, and clears a flag so the next drop is acknowledged at once again. With that, the engine makes a picture or two past a stalled UI thread and then waits, and nothing goes unacknowledged.

This needs a richer return from `Offer`: whether to ask the UI thread, whether there is a drop to acknowledge now, and its number. I'll use a small struct rather than more out-parameters. `Take` gets a vector of numbers. The frame event handler sends only when the drop flag says so. `PaintPending` sends every number in order. I'll bound the waiting list (16 entries). Given the engine's limit of two unacknowledged pictures it should never get close to that, but it keeps memory bounded whatever the engine sends.

The test should pin several things down. The first offer asks the UI thread and acknowledges nothing. The second acknowledges the first picture at once. Third and fourth offers acknowledge nothing. The take returns the latest data with the numbers 8, 9, 10 in order. A second take finds nothing. After a take, the next offer asks the UI thread again and the first picture it replaces is acknowledged at once. The following take then returns only its own number.